The ledger editor handles line breaks differently from the diary. Its text is shown straight from the database and saved exactly as the editor returns it, so ledger entries are stored with bare LF. When a text file is imported, its contents are appended without any conversion. Ledger text should be stored with CR LF and shown with normalized breaks, the same way diary text is, so entries stay consistent with older data and with the diary.

The diary form already sends its text through a small pair of helpers. When showing an entry, `toShown` turns CR LF or a lone CR into LF. When saving, `toStored` turns LF into CR LF and never doubles an existing CR LF. The ledger form (TForm4) skips both. `LoadEntry` puts TEXTS into the editor raw, `enteredEntry` stores `toPlainText()` as it comes, and the import path glues the kept text to the file text with "\r\n" before any conversion. That is why the stored result ends up as "kept\n百安居". The conversion clearly isn't diary-specific, so I'd rather rename the helper namespace to a neutral `StoredText` and share it than write a copy inside the ledger form.

In this file, that means swapping the include and the two `DiaryText` calls for the renamed ones. The diary's behaviour does not change. In the ledger form I'll use `toShown` on load and on imported file text, join with a plain LF, and use `toStored` on save. The renamed line-break test should keep the no-doubling case. The ledger import test should expect "kept\r\n百安居".